When StrToInt rejects a string, the error message quotes the whole input. With a very long input, such as millions of digits from a corrupt settings file, the message and the fault log grow huge. The message should quote only the start of the text and mark that it has been cut.

Today StrToInt calls parseInteger, and when that fails it throws EConvertError with "'%1' is not a valid integer value" filled in with the full text. The message ends up in the fault log through the exception handlers, so a huge rejected string gets copied in whole. Short texts such as "10 5" must still be quoted exactly, because existing tests compare that message. I'll route the text through a small shared Excerpt helper rather than truncating inline, so other messages that quote user or file text can cut it the same way. That means including Excerpt.h in the SysUtils source.

The test should pin down the exact output for twenty million '7's: the first 80 characters followed by a single ellipsis character (U+2026), inside the usual quotes. That input is also far outside the int range, so the test shows that an overflow of digits is rejected and not wrapped around. The existing tests for short texts still cover the case where nothing is cut.